Decoding a dive profile currently pops up warnings and error dialogs, with beeps, straight from the decoder. These cover an over-long profile, an unsupported model, a bad pre-dive block and mismatched record sizes. That ties core decoding to the UI and makes batch or test decoding noisy. Decoding should instead collect these problems alongside the decoded result, and the caller should decide whether and how to show them.

Today the stream decoder's finish() sets SampleLimitReached when decoding stopped at the sample cap and immediately calls prompts().warning with the 48-hour message. The constructor and CheckBlock do the same for unsupported models and bad pre-dive blocks, and the replay does it for record-size mismatches. I want each of these recorded on the profile as a diagnostic with a kind and the same translated text. For the too-long case I also store the number of samples kept at the point of truncation. Then I can drop the Prompts include here, and callers can show the list. The tests then check Diagnostics instead of the prompt log, and confirm that nothing is shown until the caller asks.

While I'm here, the sample vector is reserved up to MaxSamples and then shrink_to_fit'ed, so every decode reallocates. I'd rather take a pooled buffer in DecodeStream and hand it back in the destructor. That way the shrink goes and capacity is reused. I still need to check that the empty-stream path, which emits one sample, still works on a reused buffer that may be non-empty. Taking it should presumably give a cleared vector.